The setup dialog test pins implementation details instead of behaviour. It asserts that the dialog answers WM_GETICON and WM_QUERYDRAGICON, but it never checks that minimising and restoring still work. A system-command handler that swallowed everything except the About entry would pass today. The test should instead show that the dialog minimises and restores when asked, and that it stays alive afterwards. Separately, several test sources each define their own owning wrapper for kernel handles. That wrapper should live in one shared place, so the copies cannot drift apart.

This test file declares its own CloseKernelHandle deleter and a KernelHandle alias built on UniqueResource, and it includes unique_resource.h only for that. Two other sources carry the same few lines. I am moving the definition into one shared header. Here I drop the local copy and the unique_resource.h include, and include the new header instead. I still need to confirm that nothing else in this file uses UniqueResource directly, or the include has to stay. The other platform test keeps unique_resource.h because it gains a FILE* stream wrapper.

findDialog currently declares a local Search struct and passes a captureless lambda to EnumWindows. That relies on the lambda converting to a WNDENUMPROC with the CALLBACK calling convention. MSVC allows this, but on 32-bit targets other toolchains probably will not accept it, and the conversion is easy to miss when reading. So I am lifting both pieces to namespace scope as a DialogSearch struct and a considerWindow function declared BOOL CALLBACK. The logic stays the same. The function skips windows that belong to another process, are invisible, or are not of class "#32770". It also skips any whose widened caption differs or that accept rejects. It stops enumeration by returning FALSE once it records a match. findDialog then just fills the struct and returns found, which is null when nothing matched. I considered putting this in an anonymous namespace, but the file is already inside one, so the names do not leak.

The two icon checks assert that WM_GETICON and WM_QUERYDRAGICON return non-zero. That ties the test to how the icon is supplied rather than to anything the user sees. What matters is that the system-command path routes IDM_ABOUTBOX to the About box and passes every other command to default handling, and that a minimised dialog paints its own icon. I am replacing the checks with a round trip. I post WM_SYSCOMMAND with SC_MINIMIZE and wait until IsIconic is true. Then I post SC_RESTORE and wait until it is false again, each wait using waitFor with a 10000 ms limit. Posting rather than sending keeps the test thread from blocking on the dialog's message loop.

I place the round trip after the uninstall step and its IsWindow check, and before the About box is requested. The restore must finish before waitForDialog looks for "About ControlSetup", which is one more reason to wait on IsIconic returning false rather than fire and forget. waitFor checks the condition once more when it returns, so a slow transition near the limit is still judged correctly. The test cannot easily verify the painted pixels of the iconic window. Still, minimising drives the dialog through its iconic paint path, and a crash or hang there would show up as the dialog going away or the waits failing.

I still need to check the dialog's WM_SYSCOMMAND handling itself. If it returns TRUE for every command, the minimise wait will fail, which is exactly what this test should catch. The comment above the new block should say this plainly: other system commands keep their default handling, and when minimised the dialog paints its icon itself.

Beyond that, the test should pin down three things. Install and uninstall still report their success messages, and Uninstall, which carries IDOK, does not end the dialog. Minimise and restore both complete within their waits. Escape still closes the dialog at the end as before.